Screen readers can't tell where a three-pin jumper's cap sits. Users who rely on assistive technology can't follow jumper settings. The jumper should be announced by its cap position, e.g. "jumper, cap on middle and right pins", and listeners should hear when it changes.

TThreeJumper::SetJumperState returns early only when asked to open while opening is not allowed. Otherwise it hands the value to Change. Nothing tells assistive technology what the jumper now shows. The base jumper class is gaining an AccessibleName built from a pure virtual CapPosition, so TThreeJumper must supply one. It maps jsLeft to the left and middle pins and jsRight to the middle and right pins. Every other state, open included, falls through to "no cap". The header needs the matching override declaration.

After the change, SetJumperState calls AnnounceNameChange, because the name is derived from the state. That means an unchanged value should also return early, alongside the refused open, so no spurious event fires. TTwoJumper gets the same treatment in SetClosed and Click. A test should check the name for each state, and that no announcement fires for a repeated or refused value.